The clock face code identifies its digit slots and clock hands by bare numbers 1 to 8 and 1 to 3. Their meanings live only in a header comment, so every switch, range check and builder table makes the reader look the numbers up. That is easy to get wrong when reading or extending the clock. I want each slot kind, hand and clock form to have a name in the code, with the numbers still documented once. I also want the unused slot-kind predicate removed. Rendered output and the existing values must not change.

Right now every function in the clock face switches on raw integers. digitSlotValue maps 1, 2, 6, 7 and 8 to tm_hour, 3 and 4 to tm_min, and 5 to tm_sec. digitSlotEntry, digitWatcherAxis and lastShownIndex repeat the same numbers in other groupings, and clockHandAngle switches on 1, 2 and 3 for the second, minute and hour hands. The only key is the comment block in the header. lastShownIndex carries trailing comments such as "hour tens" because the case labels say nothing on their own. A reader who wants to know why case 6 in digitSlotEntry treats a 12-hour zero as '1' first has to find out that 6 means 12-hour tens.

The numbers cannot simply change. They are the `axis` of animation tracks. The builder picks them from its slot table, and probably track data elsewhere carries them too, so the values have to stay exactly 1 to 8 and 1 to 3. I will give the header unscoped enums with explicit values for the slot kinds, the hands and the two clock forms. I prefer unscoped over scoped enums here. The functions take and return int32_t because the axis arrives as an int from the track, and an unscoped enumerator can be used directly as a case label in a switch on an int, or compared with one, without a cast at every site. Changing the parameter types to the enum would push casts into every caller and gain nothing.

One spot depends on the order of the enum. digitWatchValue accepts watcher axes from 1 to 5, so the new check runs from SlotHourTens24 to SlotDot. That only holds while those five stay contiguous and in that order, so the explicit values must stay fixed, and the header comment should say what the range means. digitWatcherAxis returns 1 for every hour slot except the 24-hour units, and for the am/pm sign. Spelling that as SlotHourTens24 is more honest: it says the watcher follows the hour field through the 24-hour tens kind. I will rewrite the header comment to match. In lastShownIndex the position comments become redundant once the labels carry names, so they can go.

isDigitSlotKind only checks 1 to 8. The only use I know of is one assertion in the clock face test. I still need to search the project to confirm nothing else calls it before I delete it and that assertion. The default branches keep what they do now: -1 from digitSlotValue and digitWatchValue, an empty string from digitSlotEntry, 0 from digitWatcherAxis, -1 from lastShownIndex, and false from clockHandAngle. Unknown kinds such as 9 behave as before.

The builders should use the same names. The analog clock's hand table should pair each mesh entry with its hand instead of relying on i + 1. The digital clock's slot table should use the named 12-hour and 24-hour kinds, and the 12-hour test should compare against the named form. While I am there, I will fold the local endless-curve helper into a shared helper that starts a curve track, with a named endless duration. The cue ops and the frame callback phases have the same bare-number problem, so they should get names too.

The existing test is the check that nothing moved. For every kind it compares digitSlotValue with the value its watcher reads. It also pins digitWatchValue at -1 for axes 0 and 6, and pins kind 9 to -1 and to an empty entry. With isDigitSlotKind gone, those assertions plus the per-kind entry and hand-angle tests should keep passing unchanged. That shows the named constants resolve to the same numbers as before.